The Document Colours dialog mishandles several kinds of document. When the page has no real BODY start tag, it can overwrite the user's selected text or a look-alike tag such as <bodyguard> or <Body-X>, when the new tag should go in before the selection and leave it intact. A BODY tag with an unclosed quote is read or replaced wrongly. Hand-edited COLOR.DAT entries in lowercase hex are not recognised. An image name containing both kinds of quote produces a broken tag. A leftover BGPROPERTIES="FIXED" can override the Watermark box. The dialog should read and write every one of these tags correctly.

Today selectBodyTag calls TextSearch::SelectTagInDocument for "BODY" from position 1. It then widens the selection only when the selection starts with a BODY tag that StartTagLength cannot end. That search also matches longer names. On "<bodyguard id=g>" the selection lands on that tag, isBodyStart rejects it, and the function returns with the wrong tag still selected. accept then calls InsertText, which replaces it. When nothing is found, whatever the user had selected stays selected and is overwritten too. A further gap: a BODY tag whose quote never closes gives StartTagLength a result of -1. The code then keeps whatever the search picked, and if no ">" follows at all it still treats the text as a tag.

I want a single notion of "the BODY tag's length at this point". It should use the isBodyStart test, prefer StartTagLength, and fall back to the first ">" when a quote runs off. Taking the rest of the document as the tag would delete it. When there is no ">" at all, the answer is "no tag". I'll use this in three places: when selecting, when reading, and when deciding in accept whether the selection already is a BODY tag.

selectBodyTag becomes a loop. It searches from `from`, and if the match starts with "<body" but has no length, it tries again from one past it. It stops when the search reports a start before `from`, since that means the selection did not move. It has to remember the user's selection first and put it back on failure, and it returns a bool so accept knows what happened. The header declaration changes to match. On failure, accept collapses the selection to its start unless the selected text is exactly one whole BODY tag. That way "<p>intro</p>" survives with the new tag in front of it. A loop seems better than a fresh search routine, because SelectTagInDocument already knows the document's conventions. Its extra matches just need skipping.

ReadBodyTag has the mirror-image problem. parseAttributes runs over the whole tag string, so an unclosed quote pulls the closing ">" into a value. I'll parse only up to, but not including, the ">" that ends the tag. readColour compares COLOR.DAT's last six characters against upper-case hex, probably through isUpperHex. A hand-edited "#ffff00" therefore lands as unread, and upper-casing the digits fixes that. quoted switches to single quotes whenever a double quote appears, which breaks a value holding both kinds. Single quotes should be used only when the value contains no single quote. Otherwise the value goes in double quotes with its double quotes written as &quot;.

In BodyTag, a kept BGPROPERTIES is dropped only while the watermark is on. Suppose the user reads "<body bgproperties=fixed>" with no image, ticks Image, and leaves Watermark off. The old FIXED is written back and the background stays put anyway. With an image, the Watermark box alone should decide. So a kept BGPROPERTIES goes whenever there is an image and either the watermark is on or the kept value is FIXED. Without an image it stays as written. I'll move the FIXED comparison into a small helper shared with ReadBodyTag.

Tests should pin down several things. The new tag should land at the caret on "ab". It should go before a selected "<p>intro</p>", both mid-document and at position 0. It should skip "<bodyguard id=g> <Body-X>" and insert at the caret. It should treat a trailing "<body text=red" with no ">" as no tag. A lowercase named colour should read as set with nothing unread. For the boxes: bgproperties=fixed plus an image with Watermark off should compose to just BACKGROUND, and an image name holding both quote kinds should round-trip.